The Instrument record has no test of its own, so nothing checks what it starts with or what its operations do. Its defaults should be fixed, and Set_DeviceStatus and Reset should report failure without touching the record's state, so no caller can mistake them for doing work.

The record tests in this file cover the PQM record, for example that a result can hold a number or an object, but nothing covers Instrument. Instrument carries a Status string and an is_On flag. Set_DeviceStatus and Reset are meant to do nothing: they should return false and leave the record as they found it. If a later change made one of them return true or clear Status, a caller could believe the device had been set or reset when it had not. I still need to check the Instrument code to confirm it really behaves this way today.

I want a plain test with no fake database. It builds a default Instrument and checks that Status is empty and is_On is false. It then sets Status to "READY" and is_On to true, calls both operations and expects each to return false. Last, it checks that Status is still "READY" and is_On is still true. The test needs records/instrument.h included next to the PQM header.